The solver's interior-point iteration lives almost entirely inside one run routine. It works with loosely held state, and it likely allocates its working vectors anew during solves. This makes the iteration hard to follow and hard to test step by step, and it probably costs repeated allocations on every solve. The wanted result is a solver whose iterates, search directions and scratch storage are sized once when the solver is created and reused on every solve. Solver results and the public interface stay as they are.

Right now the Solver holds the problem data as given, equilibrated working copies, the analysed KKT system, a few scalar residual norms and a single Run entry point. Its cones are a ConeSet from cones.hpp. Everything else the iteration needs, meaning the iterate, the predictor and corrector directions and the cone scaling, probably exists only as locals inside Run. That means it gets re-created on every solve and can't be reached by anything smaller than the whole loop.

I'm going to move that state onto the object. There will be three Variables members: current_ for the iterate, affine_ for the predictor and step_ for the combined step. A Residuals member sits alongside them, plus vectors for the scaling h_, the complementarity targets ds_ and ds_affine_, and x1_ and z1_. The last two are the constant solution of [P A'; A -H][x1; z1] = [-q; b]. There are also the work_ and temp_ scratch vectors and tau_denominator_ for the latest factorisation. A public Allocate sizes all of this once the data are in place. Run then splits into private phases: LoadScaledData, StartingPoint, ComputeStep, SolveDirection, MaxStep and WriteSolution. Solver only gets moved once it is fully built, so I could have used per-call buffers, but members keep a solve free of allocation. The cones switch to CompositeCone from cones/composite.hpp, and I also pull in info.hpp, residuals.hpp and variables.hpp.

Allocate has to be called from every creation path, probably in the handle's setup code, and it must run before Run. Allocate also has to size everything against the cone dimensions. StartingPoint and ComputeStep return bool so that a factorisation failure can still reach WriteSolution without a full set of measures. Tests should check that repeated solves on the same or updated data give the same results as before, and that failure paths still report a status.